Converting long text between UTF-16 and Windows-1251 (utf16_to_cp1251 and cp1251_to_utf16) handles one unit or byte at a time. Typical text is almost all ASCII and the basic Cyrillic letters, so it should convert much faster. The output must stay exactly the same, including the default byte and the used-default flag for units that 1251 lacks.

Today cp1251_to_utf16 maps every byte through byte_to_unit, and utf16_to_cp1251 asks wchar_to_cp1251 about every unit. Both are table lookups in a per-character loop. Most text is ASCII plus U+0410–U+044F, and those letters are bytes C0–FF in order. So in that case the conversion is just a fixed offset, and blocks of eight can be handled together with vector types. Any block holding another unit or byte falls back to the table path for every element, which keeps the rare cases exactly as they are. Any leftover short of a full block goes through the same table path.

The test has to pin down both paths and where they meet. I build all 128 ASCII units and all 64 letters, which is 192 units, a whole number of blocks. After them come units that must fall back to the table: an em dash, an alpha that 1251 lacks, Џ, U+0450 just past the letter range, Ё just below it and ё just past it. Then come plain letters and Ж, with only c and Ж left as a short tail. The test checks the bytes, the default byte 6, and that used is set. It then decodes a prefix that ends in a partial block and expects U+2014, U+0006, U+040F, U+0006 back.